Long replies are built as one text document per top-level block, and each document costs some 15 KB before any of its text. A reply made of many short paragraphs and headings therefore uses far more memory than its text warrants. Runs of such blocks should share a document while looking exactly as they do now: the same spacing between blocks, and the same text when copied.

Today `MarkdownDocumentBuilder::build` creates a `Builder`, feeds it one `MdNode` through `block()` and returns `finish()`. The view then places each resulting document with the block's space above it. To put several paragraphs and headings into one `QTextDocument`, I need a builder entry point that takes a list of nodes and reproduces that spacing inside the single document. After each node I call `trimLastGap()`, so there is no gap under a block, as at the end of a document of its own. For every node after the first, I set the top margin of its first `QTextBlock` to a value that a caller-supplied function returns. The builder does not know the view's rule: `spaceAbove` belongs to the block document, and headings get extra space. Passing a function keeps that rule in one place instead of copying it into the builder.

The awkward part is finding the node's first block. When `m_reuseBlock` is set, the builder writes into the existing empty block, so the node starts at `before - 1` rather than at `before`. The first node gets no margin, just as a top margin does not count at the top of a document.

I also record each later node's starting position in `blockStarts`, in order. That lets text extraction put a blank line between grouped blocks, matching what copying across separate documents gives.

A test should build a paragraph followed by a heading. It should check that the heading's first block has the heading spacing as its top margin, and that `blockStarts` holds exactly that block's position. It should also check that extracting the text across the two blocks joins them with a blank line.